When the settings file is a symbolic link, for example into a dotfiles folder, and its contents cannot be used, moving it aside today renames the link itself. The user's link is broken, and the bad file stays in the dotfiles folder under its own name. What is wanted: a link to a regular file stays a link, and the file it leads to is renamed to ".broken" (or ".broken.2", and so on) in its own folder. The next save then writes a good file through the link. A link to something that is not a regular file, such as a pipe, is still moved aside itself.

Right now `moveAside` takes `file.getFullPathName()` as it is and tries ".broken", then ".broken.2" and onward up to 1000 names, never replacing anything that exists. A symlink at the settings path is therefore renamed as a link. Saving already works the other way. The code that resolves a replacement's destination follows each link, relative or absolute, to the name it holds, so that links survive. Moving aside is the one place that ignores that convention, and the link the user set up is lost.

I'll reuse that resolution rather than write a second one. Today `followLinks` sits in an anonymous namespace in the guarded I/O file, so I'll take it out of there and declare it in that header next to `isRegularFile` and `isReadOnly`. In `moveAside` I'll follow the links. I move the destination only when following succeeds, the destination differs from `file`, and `isRegularFile` says it is a regular file. Otherwise I fall back to the path itself. A link to a pipe or device is the actual fault, and renaming a pipe would not help the next save. A dangling link or a loop also falls back to moving the link. The candidate names are built from the destination's path, so the renamed file sits beside the real file in its own folder, and the "nothing replaced" rule carries over. The header comment for `moveAside` needs to say all this.

The unit test should cover a relative link and an absolute link to a real file, run in sequence. The second run must land on ".broken.2", because the first move left ".broken" there. In both cases the real name is gone, the aside file holds the old bytes, and the settings path is still a link. For a link to a fifo, the link itself moves to ".broken" and the fifo is left untouched. A startup test should check the alert text, that the moved file is kept byte for byte, and that a good file is written through the link at once.